Saving one new master-data code or name from many tills at once, or through two services on one PostgreSQL database, should store it once. Every other save should be refused naming the value, whatever its letter case. Tests need an easy way to stand up a second service on the same database so these races can be exercised.

Today the bill-number test that checks two services on one database builds its second service by hand. It opens its own database on the test server's URL, migrates it, sets port 0 and directoryPort -1, registers all routes, starts the service, and stops it at the end. A new master-list test needs the same thing for every master table when running on PostgreSQL. Copying that block again invites drift. The test also forgets to stop the service when an assertion returns early. So I'm adding a small class in the test header that owns the connection and the service. Its constructor takes the PostgreSQL URL and starts the service, its destructor stops it, and port() exposes where it listens.

The existing two-services test switches to this class. Because of the destructor it no longer calls Stop itself. The new tests should pin down that, across backends, exactly one of many concurrent saves returns 200. Every other save is refused with 422 saying the value already exists, and a case-insensitive count of the stored rows is 1. Bill numbers get the same check with blanks and letter case varied. On the server side, the per-backend advisory lock probably moves into a shared helper so master-data saves can take turns too. That helper and the saves still need a look.